Two network test fixtures, BudgetOrder and OverloadNetwork, each carry their own identical helper that opens n loopback connections and collects their sockets and records. The copies can drift apart. Tests that need many connections should get one shared helper from the common loopback fixture.

Right now BudgetOrder and OverloadNetwork each define a ConnectMany that loops n times over LoopbackNetwork's Connect. Each pass pushes the socket and record into the caller's vectors, and the loop returns false on the first failed connect. The two bodies are the same, so it makes sense to keep one copy in LoopbackNetwork, next to Connect, which it wraps. I am moving the OverloadNetwork version there, comment included, and deleting both subclass copies. A free helper or a separate mixin would be more than this needs. The name and signature stay the same, so the call sites in both fixtures probably need no edits.

One behaviour carries over unchanged. On a failed connect, the vectors keep the connections that were already made, and teardown handling stays as it is today. Other fixtures deriving from LoopbackNetwork now inherit the helper, so I should check that none of them defines a conflicting ConnectMany. The existing budget and overload tests should keep passing; no new test is needed.